Keyboard play in the game window is incomplete. Return and keypad Enter should press whichever button or board cell has the focus, and Escape should press nothing. Ctrl+N should start a game when none is running, and Ctrl+Q should quit, even from the name box. The arrow keys, including the keypad ones, should move the focus around the board by position and stop at its edges, without typing into the name box. The focus mark should show on the buttons and text boxes as well as on the cells. The name box should not keep painting its selection once the focus leaves it. The menu should show no shortcut text. All of this needs to be checked under a real X server.

The input test drives the window with real X events through `play`. It has verbs for Tab, Backtab, F10, Space and raw keycodes, plus a `focus` verb that only knows Command1, Command2 and Text1. I can't send an arbitrary named key, a key with Control held, or put the focus on a given cell. The focus-mark test only looks at door 0. It compares the cell's `contentsRect` before and after Tab, and it requires every side's changed pixels to reach the picture's width. That works for square cells but says nothing about the buttons or the text boxes.

I'll add a `press` verb that takes an X11 keysym name, optionally prefixed with `ctrl+`. It resolves the name with `XStringToKeysym` and holds Control_L around the existing `key` helper. I'm choosing this over Qt's synthetic key clicks on purpose. The point of this file is that the events travel the whole path from the server through the input method, shortcut matching and focus handling. Ctrl+Q in particular has to be caught at window level, not by a widget. If a keysym has no keycode in the server's mapping, and the keypad names are the likely case, the step warns and fails instead of silently sending nothing. The `focus` verb also learns `cellN`, so a case can start from cell15.

The new rows pin down the edges. Return and KP_Enter on a focused cell count as a hit, just as Space does. In the arrow walk the focus starts on cell0, and the creature appears at cell5 on tick 5. The steps Right, Right, Down, Down, Left, Up therefore end on cell5, and Space there is a hit. That checks that movement follows grid position, not Tab order. Left and Up from cell0 stay put, and so do Right and Down from cell15. Arrows in the name box leave the focus on Text2 and the name at NoName. Ctrl+N during a game must change nothing: the score stays 10 after a hit. Ctrl+N from the name box starts a game without altering the name. Escape on either button leaves the game idle and does not quit.

I'll turn the focus-mark test into one over every control. Each row gives its steps, the control expected to hold the focus, and an optional cell image, with -1 meaning no image check. The screenshot is taken of whatever `QApplication::focusWidget()` is. The inner area becomes the widget rect inset by 2 on each side. Top and bottom changes are then measured against the inner width, and left and right against the inner height, because buttons aren't square. The name box is excused from the unchanged-inside rule, since taking the focus selects its text.

That selection needs its own check. A separate test shoots Text2 before and after Backtab, checks that the selection is the placeholder text, then Tabs away. It requires the box to look exactly as it did before anything happened. An input row also checks that the selection is empty once Tab leaves the name box. Because the window now owns Ctrl+N and Ctrl+Q, the menu actions must carry no shortcuts, or the menu would print them. The test first asserts that `QKeySequence::Quit` is non-empty, so that an action taking the standard Quit key would really be noticed.

Some tidying goes with this. The csignal, fcntl, sys/wait and unistd includes look unused here now, probably because server startup lives behind `virtualscreen.h`. I'll drop them and move that header down beside the X11 headers, after the Qt ones, which is probably safer if it pulls in Xlib macros. Before relying on it, I still need to check what it includes.